Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now expects, and in at least one guide test the shared DB test-support include sits in its own block instead of being sorted in with the other project includes. Running the formatter over the tests therefore produces noise, and any style check fails. I want these test files brought into line with the current style, with no change to what the tests build, send or assert.

In this guide test, the include of tests/db/DbTestSupport.h sits in its own block, separated by a blank line from the protocol/CHttpExchange.h and protocol/CQuarnXML.h includes. The formatter now treats these as one sorted group, so the tests/ include belongs after the protocol/ ones with no gap. Three statements are longer than the style allows. One is the Reply(...) call in Guide that builds the epg element. One is the QStringLiteral alarm template. The last is the .arg(...) call that fills in alarm_type through evt_id. The other test files have the same problems: a lambda passed to QObject::connect, EXPECT_EQ calls on dates, a QRegularExpression, and an events += QStringLiteral chain.

I would rather run the project formatter over the affected tests than wrap lines by hand. That keeps the breaks consistent with whatever the tool produces next time, so the files do not drift again. The changes must be purely cosmetic. The two adjacent literals that make up the alarm template have to keep their exact text and order, because the demo box reply XML depends on them. The .arg calls must keep their argument order, since %1 through %9 map positionally to id, type, mode, times, service and event. Moving the include is harmless only if DbTestSupport.h does not rely on being included first. It probably does not, but I should check.

No new test is needed. The existing guide and demo-box tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.